A host callback that runs during one of a game's scripts, such as an event handler or a host function the script called, can call qv_Game_Destroy on that same game. The game is then freed while the library is still executing inside it. That call should be refused instead: the game stays alive, the mistake is logged, and the running script fails as it would for any other host error. Destroying the game once no script is running must still work. The game exports that take a lua_State should also be guarded the same way as the qv_Lua_ exports.

Today qv_Game_Destroy returns early on a null game. Otherwise it runs Enter(game) under Guarded on the game's main state and then deletes the game unconditionally. Nothing checks whether the game's VM is in the middle of a run. A host function or event handler invoked from a script can therefore delete the game underneath the interpreter, and the code that returns into it then touches freed memory. The VM now keeps a run depth through RunScope in PCall and ProtectedCall, and IsRunning can report it. qv_Lua_FreeVM is being changed to refuse a running VM. The game needs the same rule, because deleting a game takes its VM with it.

The fix is a check at the top of qv_Game_Destroy. I fetch game->GetVM(), and if it exists and IsRunning() is true, I report the refusal and return without deleting anything. For the report I use VM::ReportFailure, not a plain LogError. ReportFailure also records the failure through KeepStatus while runDepth is above zero, so the script that led to this host call unwinds at its next ThrowIfError. That matches how the other boundary mistakes are surfaced. I wrap the report in Guarded on the main state so that nothing escapes the export, as every other body does. The message needs a new constant for "the game is running", in the same style as the one for a running VM.

I considered deferring the delete until the outermost run ends. That would mean ownership bookkeeping and a callback from the VM into game teardown, and it silently changes when the host's memory goes away. Refusing is simpler and keeps the host in charge. It is also the policy qv_Lua_FreeVM already follows, so the two exports behave alike.

There are edge cases. A game with no VM yet, where GetVM returns null, is simply destroyed as before. A destroy called outside any script finds IsRunning false and proceeds. A destroy called from a nested run is refused at any depth. KeepStatus only stores a failure while runDepth is above zero, so the refusal can never leak into a later, unrelated script: the outermost RunScope clears lastStatus when it exits.

The exports that take a caller's lua_State (Push, CreateObject, CreateEvent, PushObjectRef, GetObjectRef, SetObjectProperties, FireEvent) move from Guarded to GuardedState. The qv_Lua_ side makes the same move, for example in qv_Lua_FreeVM. I still need to check exactly what GuardedState does beyond Guarded. Probably it validates the state or settles the stack before the body runs, which is what these exports want. qv_Game_Destroy keeps Guarded because it works from game->MainState() and not from a host-supplied state. The other game exports that take no state, like DisposeObject, need a look to confirm they should stay as they are.

A test should register a host function that calls qv_Game_Destroy on its own game and run a script that calls it. The game must survive and the error must be logged. The script must fail rather than continue, and qv_Game_Destroy after the script returns must free the game normally. A second check should show that a later, unrelated script starts with no pending failure. Destroy on null should still be a no-op.